The distinct-texts table hashes its keys with the standard library's string hash. That hash is implementation-defined, so slot placement and probe order can differ between compilers and standard libraries, and it can disagree with how texts are hashed elsewhere in the project. Lookups and insertions should use one project-wide text hash, so the table behaves the same on every build.

Right now `DistinctTexts::insert` and `DistinctTexts::find` each build a `std::hash<std::string_view>` on the spot and pass the result to `slotOf`. The results are correct, but the slot layout depends on whichever standard library the build uses, and the hash probably differs from the one used for texts elsewhere in the project. I'll switch both call sites to the shared `textHash` from the text hashing header. `<functional>` is then no longer needed here, so I'll drop that include. I'll keep the existing `slotOf(text, hash)` interface rather than adding a hasher template parameter, because one fixed hash is all the project needs.

Insert and find must use exactly the same function, or `find` will miss entries that `insert` placed. `grow()` probably rehashes existing texts, so I still need to check whether it, or `slotOf`, computes a hash on its own and must switch too. Tests should confirm the following. A repeated insert returns the original index with `false`. `find` returns that same index, including for the empty string. Both still hold after enough inserts to trigger growth.